The simulated frame-grabber SDK quietly accepts misuse that a real SDK would punish. Registering a destination that is too small for its frame fails with an argument error and says nothing about why. Registering a destination on an engine that a chain is already engaged on is accepted outright. Tests cannot tell host bugs apart from ordinary argument errors. The simulator should reject the conflicting registration as busy, and it should record each misuse with a reason so hosts can be checked against real SDK behaviour.

Today CiAqSetup rejects a null destination, a zero size or a non-positive stride. It also rejects a size below stride times acquiredLines, returning BFSIM_ERR_ARGUMENT in every case. It never looks at the engine's chain state. So a host can register a single destination while engine.chain.engaged is non-empty, and the two acquisitions then fight over one engine. The undersized buffer is a real host bug, but it is reported no differently from a null pointer.

I want to record the undersized-buffer case as a misuse and keep its return code. I also want to refuse the registration with BFSIM_ERR_BUSY, and record it, when a chain is engaged. Both go before the old destination is replaced. A rejected call must leave the existing run and target alone and must not halt anything. The same frame-size check belongs in CiRelQTabCreate, which needs acquiredLines. So I am moving acquiredLines out of the anonymous namespace and declaring it in the shared header. That is simpler than duplicating the window-within-camera logic. The plain argument checks before the size check stay unrecorded, because they are ordinary argument errors rather than SDK abuse. The chain-side and capture-side conflicts are guarded in the command functions.

Tests should cover three cases. A destination one byte short of stride times lines returns the argument error and produces exactly one misuse record with its reason. Setup while a chain is engaged returns busy, records the misuse, and leaves any earlier destination intact. A valid setup records nothing.